The form model and its Qt view do not serve people who use a keyboard or a screen reader. Controls can't be given a spoken name, a description or a tooltip. Coloured indicator shapes show their state only by colour. When the focused control is disabled, the model keeps the focus on it while Qt moves the real focus somewhere of its own choosing, so typing goes where the model is not looking. An edit box also keeps its selection after the focus leaves it. Model and view should agree on the focus, and every control should be describable in words.

Today `setEnabled` only stores the flag and calls `changed(Aspect::enabled)`. The form's active control stays where it was, even when that control can no longer be typed into. `canFocus` looks only at the control's kind, so nothing in the model can say whether a control could take the focus right now. The Qt binding's focus aspect gives the widget focus when the model says it is focused, but it never takes the focus away. Meanwhile, when Qt disables a focused widget, it moves the keyboard focus to a widget it picks itself. From that moment the model and the view disagree about where keystrokes go.

The cause is that the model never decides where the focus goes when its holder becomes unusable. I could have the view report Qt's choice back to the model, but that would make Qt the authority. The model is meant to be the source of truth, and the toolkit tests run without any widgets. Instead, the model moves the focus itself, and it does so before it notifies the view. By the time the binding hears about the enabled change, the active control is already the new one. The binding then only has to follow the model: set focus on the new widget and clear it on the old one.

To move on "as Tab would", the model needs the Tab order. I will add `tabChain`, which sorts each container's children stably by `tabOrder`. Controls with no place (-1) count as INT_MAX, so they come after the rest in build order. A panel's children are inserted at the panel's own place. The chain holds every control of a focusable kind. A separate `acceptsFocus` check then filters out the ones that are disabled, either themselves or through any parent. Walking the parents matters for one edge case: disabling a panel that contains the focused edit has to move the focus too. That is why `setEnabled` tests whether the active control still accepts focus, rather than testing whether the control being disabled is the active one. If no control accepts the focus, it goes nowhere. A `leave` helper gives focus changes one place where an edit box drops its selection when the focus leaves it. The binding then reapplies the model's selection after each focus change, because Qt may move the selection on the way in or out.

For words, every control gets an accessible name, an accessible description and a hint. Each setter notifies a new `Aspect::accessibility`, and only when the value actually changes, so a redundant call does not trigger a redraw. The binding maps these to Qt's accessible name, accessible description and tooltip, and it adds the new aspect to `applyAll`. The hint is plain 8-bit text, so if Qt would take it for markup it has to be HTML-escaped. Panels should read as a named group rather than as a bare frame, which needs a QFrame subclass and an accessibility factory installed once.

Shapes that act as indicators need a word for each colour. A `TIndicatorState` holds a colour, the word to speak, and an optional lit flag, where empty means the state is unknown. The shape stores a list of these. `indicatorState()` returns the entry whose colour matches the current brush, or nullptr when no entry matches. Setting the list notifies `fill`, so the view refreshes whatever it says about the indicator.

Tests should pin down several things. The indicator lookup should return the right state for each configured colour and nullptr for an unlisted one. The three accessibility setters should notify once per real change and not at all on repeats. Disabling the focused control, or its parent panel, should move the focus to the next control in Tab order that accepts it, or to none. The Tab chain should follow the ordering rules, including the position of panel children. An edit box should lose its selection when the focus leaves it.